The fuzz harness that drives an SMTP run does not match how a real send behaves. In a real send the email monitor timer is running and a last command has been recorded. The harness should start each run in that state, so that behaviour depending on the monitor and the recorded outcome is exercised rather than skipped.

Right now StartRun resets the engine state: EhloSent goes false, SlotEnded[1] goes false and SmtpStep goes to 0. It then attaches the sink to socket 1. It leaves tmrEmail stopped and does not touch the recorded last command, so anything left over from the previous run carries into the next one. In a real run SendMail starts the monitor. Ending a slot probably asks the monitor to check the outcome, and the monitor may skip that step when its timer is inactive. So the harness never reaches that path.

I start tmrEmail with an interval of 100 and clear the last command through Notes, which needs its header included. The timer's own ticks never reach the harness, but the outcome check that a slot ending requests does, which is the part I want covered. I still need to confirm that the timer is stopped between runs. A test should show that ending a slot during a run triggers the outcome check, and that one run's last command does not leak into the next run.